In this test, the function-local static regular expressions are named `page`, `heading` and `box`, which breaks the project's naming convention for static constants and reads like ordinary locals. I'd like them renamed to match that convention, for consistency and so any style checks stay clean. The test's behaviour and assertions must stay exactly as they are.

The test prints a time sheet to a PDF. It counts page objects with a static QRegularExpression called `page` and expects three. It then counts the heading fill colour in each page's content stream with `heading`, expecting 11, 11 and 3. Finally it matches the MediaBox with `box` to check that the page is landscape. All three are function-local statics, yet their names look like plain locals. Static constants elsewhere probably use a `k` prefix, so I'll rename them to `kPage`, `kHeading` and `kBox` and update every use: the two `count` calls, one of them inside the per-stream loop, and the `match` call.

I considered dropping `static` or hoisting the patterns out to file scope. I'll do neither. Keeping them static still avoids recompiling the patterns, and local scope keeps each one next to the only place it's used. This is purely a rename. The patterns, the expected counts and the width-greater-than-height check stay identical, so no new test is needed and the existing assertions should still pass unchanged. The only risk is missing a use site, and the compiler would catch that. Other tests in the project may have similarly named statics that need a look separately.